In the JSON report, a text field whose bytes are not valid UTF-8 comes out wrong. Today each such byte is written as the code point of the same number, so a 0xFF in a record name turns into \u00FF, which reads as "ÿ". A consumer cannot tell that from a real "ÿ" stored as UTF-8, and it cannot get the original bytes back. Bytes that are not UTF-8 should show plainly as replacement characters. The report should also give the field's exact bytes next to it, so a reader that needs them gets them without loss.

Right now writeJsonString copies valid UTF-8 sequences through unchanged. Every other byte, whether an ASCII control character or a high byte that is not part of a valid sequence, gets the same \u%04X escape. For control characters that is the correct JSON escape. For a stray high byte it is a lie: the escape claims a Latin-1 character that was never in the data. That fallback is the cause of the problem. The updated test shows it: a name holding quote, é, 0xFF and 0x01 should read \"é\uFFFD\u0001 and not \u00FF.

I split the fallback branch on byte < 0x80. Control characters keep their \u escape. Any other byte becomes \uFFFD, so the JSON string reads honestly. Replacing bytes with U+FFFD throws information away, though, so the exact bytes have to travel separately. I considered inventing an escape convention inside the string, but JSON consumers would not understand it. A sibling member is plainer. In Node::writeJsonObject, after writing a member of Kind::text whose bytes fail a new isUtf8 check, I add a member named after the key plus "Hex", holding lowercase hex from a hexDigits helper, two digits per byte. For the test case that gives "nameHex": "22c3a9ff01". The hex member appears only when it is needed, so output that is valid UTF-8 stays as it is today. isUtf8 reuses utf8SequenceLength, so the decision about which bytes are bad is the same as in writeJsonString, and hexDigits reserves twice the input length.

Edge cases: text that is empty or pure ASCII gets no hex member. A valid multibyte character next to a bad byte keeps its UTF-8 bytes, and only the bad byte is replaced. A key that already ends in "Hex" could collide with the generated member; that probably needs a look against the real field names. The tests should pin the exact substring, with the replacement character, the unchanged control escape, and the hex member right after the field.